The names for how a unit of work ends are misleading. `WriteHeldBack` and `StoreUnit` on the work area, and the `kStore` ending, read like separate storing paths. In fact every ending goes through `EndUnit`. Index-side work now moves into a shared per-file unit helper, and the area's names and comments should say plainly that each ending runs through the same single path. Each ending should also say how the table and each index take part in it.

Today `WorkArea` has `WriteHeldBack`, used by `ReleaseLocks` and `Unlock`, which calls `EndUnit(Ending::kRelease)`. It also has `StoreUnit`, used by `OrderCreate`, `OrderListClear` and `Rewrite`, which calls `EndUnit(Ending::kStore)`. The names hide that both are just ways into `EndUnit`. "WriteHeldBack" also clashes with the index-side `Order::WriteHeldBack`. At the same time, the NTX order and the CDX bag are losing their own `marked_`, `held_`, `ChangeKeys` and `DropBatch` bookkeeping to a shared `IndexUnit`, reached through a private `IndexUnit::File` interface. The area's wording should match that split: the table stores the unit through `TableFile::StoreUnit`, and each index writes its keys while the table's journal stands.

I'll rename the wrappers to `EndUnitForRelease` and `EndUnitForWholeChange`, and rename `Ending::kStore` to `kWholeChange`. `kCloseOrders` stays as a distinct ending. I considered dropping the wrappers and calling `EndUnit` directly, but the named entry points keep the callers readable. The `StoreTable` switch needs the renamed case, and it should still share `WritePending(keys)` with `kCloseOrders`. The header comment should list every ending in one place. Behaviour must not change, so the existing tests are the check. Those cover lock release in shared use storing held-back keys, unlock before another station can change the record, and `OrderCreate` / Zap / Pack storing the unit first. They should pass unchanged.